When a master without a router applies Wi‑Fi settings whose network name holds characters the device cannot carry, the user gets the ordinary "name cannot be sent" message. But in that combination the name's field is hidden, so the user cannot see or fix the offending text. The message should say which choices bring the name's field back: slave, or with router. The Apply should still send nothing.

Today applyWifi returns a bare message row. check returns kRowNameUnsendable for any unsendable name, and the page only looks at messageRow. It shows a stop error for kRowNotANumber, a plain message for any other non-zero row, and sends the commands when the row is 0. That row cannot say that the name was hidden, and it cannot carry the two captions the new hidden-name text needs. So I am replacing the row with an outcome enum in the result. NameUnsendableHidden is picked when the role is Master and the connection is WithoutRouter. The logic no longer depends on the text rows, and the page owns all wording. In the page, a small table maps each outcome but Sent to its row, to whether it is a stop error, and to optional argument rows. The hidden case fills its text with the captions for "with router" and "slave". A chain of ifs would also work, but the table keeps each message's wording and style together.

Sent is handled first and goes straight to sendSequence. Check order stays the same: a bad name still wins over a bad password, and a bad password still wins over the length checks. The logic tests now compare outcomes. The window test has to cover the hidden case with both captions filled in. The old "Cyrillic name hidden" row changes to master with router, so it keeps the plain message. Marking applyWifi [[nodiscard]] keeps callers from dropping the result.